When one item's icon in the icon file is damaged, anything that shows many icons at once, such as an equipment list's icon atlas, fails entirely. The damaged icon should be left as an empty cell and the other icons still drawn.

ItemIconBitmap returns nothing when the icon file has no icon for the item. It raises EWloError("Invalid bitmap.") when the item's bitmap is damaged. For one icon that is right. For a caller that builds many icons, such as the atlas, a single damaged bitmap ends the whole drawing. I don't want to loosen ItemIconBitmap itself, because its contract of raising on damage is documented and tested. Instead I add a sibling, ReadableItemIcon, that calls it, catches EWloError only, and returns std::nullopt. That way a damaged icon and a missing icon look the same to those callers. This needs platform/Errors.h. Any other exception still propagates.

The atlas code and the code summary probably still need to switch to this helper. The summary should give no "icon" address for an item without a readable icon, and the share page's list should show an empty span in its place. The code command's JSON also needs the icon file opened to know this. A test should check that atlas cells for a damaged and a missing icon have alpha 0 while the others are drawn. It should also check that the JSON names an icon only for an item whose icon is readable.